The style-byte expression in WriteTextTitleFormat is wrapped over more lines than it needs to be. This makes it harder to read and out of step with the project's formatter output. Reflow it so the underline and strike terms share a line, with the written bytes left exactly as they are.

In WriteTextTitleFormat the kStyle byte is built by OR-ing the kBold, kItalic, kUnderline and kStrike flags according to the format booleans, and the result is cast to uint8_t. Today the underline term and the strike term each sit on their own continuation line. The joined line still fits under the column limit the formatter probably enforces, so the extra break is just noise. It is most likely left over from hand editing or an older formatter setting. I'm not going to rewrite this as a helper or a loop over flags. That would turn a pure formatting fix into a logic change.

The change touches only whitespace and line breaks. The operands, their order, the parentheses and the cast stay the same, so the style byte written for any combination of flags is identical. I want to check the merged line against the formatter's configured width and make sure running the formatter leaves it unchanged. No new tests are needed. Existing round-trip tests of the title format should still pass without any edits.